The benchmark that times Undo of an Append on a full window builds its own window setup inside a single benchmark file: 48000/s stereo, a 20 s Single, and a Composite that the last Append fills to 20 s. Other benchmarks need that same heavy state, such as repainting both waveform views with full buffers. Copying the setup into each of them would let the copies drift apart. The full-window state should be one shared fixture that any benchmark can use.

Right now the full-window struct sits in an anonymous namespace inside the undo benchmark's source. It derives from bench::ShownWindow. It switches to stereo and 48000/s with runCommand(1) and runCommand(8), and sets the duration slider to 100. It clicks Build and Append, which gives a 10 s Composite. The slider stops at 10 s, so it makes the 20 s Single inside an undoable "fill" step. Then it clicks Append again and processes events. Its paint() repaints the single and composite views. Nothing in it depends on the undo benchmark. It only lives there because that was its first user.

I'll move it unchanged into the shared bench header, next to ShownWindow, and drop the bench:: qualifiers, since it will sit inside wobble::bench. The header then needs QTest, the synthesizeWaveform header and the WaveformView header, because nothing it already includes probably brings those in. I'll also widen the header comment to say the window can be shown as at start-up or with both buffers full. In the undo benchmark, a using-declaration for bench::FullWindow keeps the existing uses compiling as they are. I'm not making a generic "window with N seconds" builder. Only this state is needed, and the comment already documents its exact shape. There is no new behaviour to test. The check is that the benchmarks build and run as before, and that the Append really is the last undo step.